The job can already plan with a standard or an optimal method, and the optimal one takes a time limit. Both settings live in the option file, but the Settings tab has no control for either, so the only way to choose is to edit the file by hand. The tab should show the method and the time limit next to the other cutting settings and let the user change them with mouse or keyboard. The choice should reach the next job and be saved at shut-down. Labels and hints should be translatable like the rest of the tab.

Today BuildJobSettings fills the cutting group with the blade width, the measure and the cost and bundle optimisation boxes. Each control writes straight into the Workspace's option values as it changes, and RefreshFromWorkspace copies those values back into the controls. The option values already hold PlanMethod, a word, and PlanTimeLimit, a number of seconds, and the job reads both. Nothing on the page touches them, so a user who wants the optimal method has to edit the option file by hand.

I'll add a combo box and a spin box to the same form, each with a named label and set as that label's buddy. The combo's item data holds the option file's words, "standard" and "optimal", and the visible texts come from the caption table. A translated caption then never leaks into the file, and the file word never decides what the user reads. I could have made the method a free-text line edit, like the measure, but that lets the user type words the job won't recognise. A single checkbox would also do for two methods, but a combo leaves room for another method later. For the limit, a spin box is better than a line edit like the blade width because it enforces the bounds itself. I'll name those bounds as constants, 1 to 86400 seconds, matching the clamp the job applies to a value read from the file. When the index changes, the handler stores the item's word. It also enables the spin box only for "optimal", since the limit only bounds that method. The spin box writes its value on every change.

Refreshing needs care. The file may hold "OPTIMAL", " optimal " or a word the job doesn't know. I'll trim and lowercase the word with the text utilities and treat anything other than "optimal" as standard, which is how the job behaves. The limit is clamped into the spin box's range before it is shown. Both setters run under a QSignalBlocker, so that showing a value doesn't write it back. Opening the tab should not quietly rewrite "OPTIMAL" to "optimal" or replace an out-of-range limit with a clamped one. Because the blocker also keeps the combo's handler from running, the refresh has to set the spin box's enabled state itself.

Other things have to move with it. The header needs the two members and a QSpinBox forward declaration, and its comment should list the new settings. SetTabOrder gets both controls after the bundle box. RefreshCaption applies the two label captions, sets the hints on the controls, and sets the two item texts. It also adds both labels to the list used to line up the left-hand boxes, or the form columns drift. The caption list needs "Plan Method Caption", "Plan Time Limit Caption", "Standard Method Caption" and "Optimal Method Caption", and the caption tests' counts have to follow.

Some edge cases: currentIndexChanged can report -1 when the combo is cleared, so the handler returns early in that case. Switching back to standard keeps the stored limit rather than resetting it, so a user who toggles methods doesn't lose the number.

The settings test should work through the keyboard. The limit starts disabled. Pressing Down picks "optimal" and enables the limit, and typing 25 sets it. The next job then reads OptimalPlans true with 25 seconds, and after a restart the tab shows the same. Pressing Up goes back to "standard", disables the limit and keeps 25. A data-driven test should pin down the refresh cases: capitals, an unknown word, 0 shown as 1, and 1000000 shown as 86400.